The main sale window class has grown into one large object. Its screen state is a public field that anything can reach into, the sale state is passed around as bare strings such as "PAGAMENTO", and the payment-step hooks (card, PIX, total discount) are installed into process-wide statics from the window's constructor. So a second window built in the same process, as the reconnection test does, silently rewires the first. I want the card, cash-register and document-emission duties split out of the window, the payment steps owned per window, the sale state typed, and the tests updated to match.

Today TFormPrincipal holds everything. Its constructor calls InstalarDescontoTotal and InstalarTEF and assigns TFormPagamento::PassoPIX, which is a static, so the payment hooks belong to the class and not to the window that built them. The screen model is a public member named tela that the tests read and write directly. The busy indicator is a nested Ocupado class that reaches into the window's counter and status bar. Test flags such as EmTeste sit on the window too. The cash-register dialogs (TFormAbrirCX, TFormSuprimento, TFormSangria) take the whole window, even though they only need the cash-register part.

The cause is structural. There are no seams, so every helper depends on the full window, and the global hooks carry over from one instance to the next. In the reconnection test the code builds form2 while t.form is still alive. With statics, the second constructor rewrites the hooks the first one uses. That happens to work only because both install the same lambdas.

The code already suggests one fix: keep the statics and reset them in each constructor. I reject it because it keeps the hidden coupling. Instead I give the window three members, cartao_, caixa_ and emissao_, built in the constructor's initializer list. caixa_ is built after cartao_ and receives it, so the declaration order has to match. A passosPagamento() method returns the card, PIX and total-discount steps as values tied to this window. The dialogs then take form.caixa() instead of the window. The busy guard becomes ocupar/desocupar on the window, so the counter and statusAntes_ stay private. EmTeste moves onto cartao_.

The screen state becomes a private tela_ behind an accessor, tela(). The tests still assign through it, for example to set MemoPainel to "ANTES" and EditMens to "3" before a key press, so it has to return a mutable reference for now. The point is to route access through one place, not to freeze it yet. MeuEstado is renamed estadoGravado. The new name probably reflects that it reports the stored state, which is what the tests compare against "LIVRE" and "VENDA" after a rejected or accepted line. AtualizarMeuEstado takes an EstadoVenda value such as EstadoVenda::Pagamento instead of a string, so a typo can no longer pass the compiler. I still need to check every other caller of AtualizarMeuEstado and every place that compares the state string.

There are edge cases to watch. Nested ocupar calls must restore the original status bar only when the counter returns to zero, as the destructor did before. The descontoTotal step captures this, so a TFormPagamento must not outlive the window that supplied its steps. I need to check whether TFormPagamento ever holds onto them. The reconnection path matters most, because form2 needs its own fully working steps even while the broken first window still exists.

The test files need mechanical updates: tela becomes tela(), MeuEstado becomes estadoGravado, the dialogs are built from form.caixa(), and the state string becomes the enum. The behaviour they pin down must not change. Giving up the login leaves "ERRO - LOGIN INVÁLIDO" with "F1 p/ Login". With no open session the window shows "CAIXA FECHADO" and "CTRL+F1 P/ ABRIR CAIXA". Input lines either sell or leave nothing half written. A lost connection shows "SEM CONEXÃO COM O BANCO DE DADOS" and resumes in VENDA with EditVolume "2". It would also help to add a check that two windows in one process keep independent payment steps.